Saving a report into a library file changes the library where it sits. If the disk fills up or a write fails partway through, the library can be left half-updated, and that may damage other members that were stored in it. A failed save into a library should leave the library exactly as it was before, with the error shown to the user as it is today. The library should also stay held against other writers for the whole save, and a save that succeeds should behave as it does now.

At present, SaveToLibrary opens the library with ShareExclusive and ReadWrite and works on it directly. It finds the member, writes a new chain, and on any failure the fail lambda frees that new chain with LibFreeChain, shows the engine's error text (message 735) and closes the library. That undo can only reverse what the engine knows it allocated. A write that fails halfway, or a full disk during the close, leaves the real file in whatever state it reached. The cause is that every byte goes straight into the one copy of the library the user has.

The compound-file writer is moving to a shared FileReplacement helper. Begin(path, copyOld) makes a hidden temp file in the same folder, and copying the old contents is optional. Commit fsyncs the temp, restores the mode and renames it over the target, and the destructor abandons the temp. I want the same here. I begin with copyOld set to true so the temp starts as a byte copy of the library. I close the helper's descriptor because the engine opens files by path, and I point LibFileOpen at TempPath with ReadWrite. Every engine call then works on the copy, and if anything fails the copy is simply dropped. That makes the LibFreeChain undo unnecessary, so the newChain argument of fail goes unused. I could keep the in-place write and only add an fsync, but that would not protect against a failure partway through.

To keep other writers out while the copy is edited, I still open the real library first, now with ShareExclusive and only Read, as held. Every exit has to close held, including a failed LibFileClose on the copy, and held is closed before Commit. A failed Begin or Commit shows copy.Error() under message 735. One gap remains: between closing held and the rename, another writer could get in. That is probably acceptable, but it needs a look.

Tests should check three things: a forced write or close failure leaves the library byte-identical, a successful save replaces the member and keeps the file mode, and no temp file is left behind in either case.